When a menu entry uses /ask, the dialog lets me retype the command and change the pipe, UTF-8 and hide options. Where the result goes is not among them: it stays whatever the entry's /out= says. I want to pick that too from the dialog, with the entry's /out= as the starting choice. A history line should also remember its own choice, so one entry can serve for replacing, inserting, showing, copying or discarding output.

Today ReadRunRequest, when ask is set, seeds the dialog through InitialOptions with pipe, utf8 and hide. It then copies the answer's command and those three options back into the RunRequest. request.output, which came from /out=, is never shown to the dialog and never overwritten. The dialog side now carries an OutputMode in both AskInitial and AskAnswer, defaulting to Replace, and gets a 結果 combo. So this file only needs to pass the request's current output into InitialOptions and take answer->output back afterwards. I'll also update the comment listing which switches the dialog replaces, and note /out= there.

I'm keeping InitialOptions as the single place that builds AskInitial, so output is added as a parameter beside hide. Unlike pipe, it needs no special derivation when /io= is empty: the entry's value goes through as is. /io=exact still isn't touched. A cancelled dialog still returns nullopt, so output only changes on Run. The guide tests with /out=show cover the result window. An ask-driven test should pin down that a choice in the dialog, or one recalled from history, reaches the run.